The screenshot program walks through three report windows, the vehicle summary, the vehicle info report and the fuel economy report, with the same six steps each time. Those steps are copied three times, and each copy spells out the name of the printed PDF by hand. This makes it easy for the copies to drift apart or for a PDF name to stop matching its window. I want each report's screenshot-and-print pass written once. The screenshots and printed pages should stay exactly as they are now.

At present main selects a vehicle row, chooses a menu command, saves a shot of the report form, points the platform's printer at a PDF named after the form, triggers the form's mnuPrint action and shows frmCar again. It does this three times over: row 0 with mnuSummary for frmPrintSummary, row 0 with mnuViewVehicle for frmInfoReport, and row 1 with mnuFuelEconomy for frmFuelEconomy. Each filename literal repeats the form's name with "-printed.pdf" appended. I'll fold this into a local lambda that captures by reference and takes the row, the command and a Form reference. Inside it, the PDF path is built as report.name() plus "-printed.pdf". That removes the hand-typed literals.

A lambda in main fits better than a free function, because it needs selectVehicle, choose, shots, platform and out, which are all locals there. It relies on each form's name() returning exactly frmPrintSummary, frmInfoReport and frmFuelEconomy. I should check that, or the output filenames will change. The call order stays the same, so the sequence of windows is unchanged. The printTo call must still come before mnuPrint is triggered. The test I care about is that a run produces the same three PDF names and the same screenshots as before.